All of the game logic lives in one `Game` class. League-table handling, match settlement, shop and management, and shared UI plumbing are tangled together. That makes it hard to tell which code touches the league table and hard to work on one area without recompiling or reading everything. The league-table code (sorting and awarding points) should be its own unit.

Right now `Game::sortTable` runs a bubble sort over the table and never swaps clubs level on points, so they keep their previous order. `Game::addPoints` walks the table rows 1..kTeams and saturating-adds points to the row whose `tableTeam` matches. Neither uses anything beyond `s_` and `kTeams`, so they belong with season settling and pairing draws in a league-focused class. The split across the rest of the code is already taking shape: shared plumbing goes into `GameCore` and a separate `Match` handles results. So these two methods become members of `League`, declared in its own header, and the include switches to that header.

The behaviour must stay byte-for-byte the same, especially the stable tie order. I'll keep `addSaturating` and the loop bounds untouched and only change the owning class. `League` still needs `s_` reachable, probably by deriving from `GameCore`. Callers in match settlement that add points need a look to confirm they can reach `addPoints`. A test should pin down that equal-point clubs keep their order after sorting, and that points saturate rather than overflow.